Compacting KoreaObj.tex happens at once: it throws away every byte that no texture entry points to and rewrites both KoreaObj.tex and KoreaObj.hdr without asking first. When the header says no texture is in use, compaction would empty the whole texture file. The interactive compaction should first say how many bytes it will drop and which files it rewrites, and change nothing if the user says no. A compaction that would drop every byte of KoreaObj.tex should be refused with an error in every mode, leaving both files as they are.

Today `compactTextureFile` with `TextureCompaction::Compact`, and the lower-level `CompactTextureFile` with a mode argument, rewrite KoreaObj.tex and KoreaObj.hdr as soon as they find unreferenced bytes. The existing test expects only the progress caption "Compacting KoreaObj.tex File" and the closing "KoreaObj.tex compaction completed." message. There is no question anywhere on that path. The same destructive step on KoreaObj.lod is getting a confirmation that lists the ghost LODs, so the texture side should behave the same way.

The number to report is the count of bytes that would go. That is the file size minus the compressed sizes of the entries still pointing into it. The question reads "Compacting drops the N bytes of KoreaObj.tex that no texture entry points to, and rewrites KoreaObj.tex and KoreaObj.hdr.\nContinue?" under the title "KoreaObj.tex Compacting". On No, the function returns false before touching anything. Both the folder fingerprint and the in-memory header offsets must stay as they were. The check I rely on is that texture 2's `fileOffset` has not been moved down to texture 0's `compressedSize`.

The question goes only in the message-giving mode. The silent mode is used by callers that have already confirmed, or that run inside a larger operation, so asking there would be a second prompt or an unwanted one. The silent path still compacts with no messages and no Ask. When nothing needs dropping, the "does not need compacting." path stays as it is and asks nothing. The repeat call in the existing test covers that with a ScriptedUi that has no scripted answer.

The degenerate case needs its own guard before the question. If every entry is empty, compaction would shrink KoreaObj.tex to zero bytes. That is almost certainly a wrong or damaged header, not a real intent. So in both modes I refuse with an Error icon and the text "Compacting would drop all N bytes of KoreaObj.tex: no texture entry points into it.\nKoreaObj.tex was not compacted." I do not ask, and I change no file. Even the silent mode reports this, because silently doing nothing would hide a serious problem from a caller that thinks it confirmed a normal compaction.

Any test that compacts through the interactive form now needs `answer(Answer::Yes)` scripted first. That includes the existing replacement-ghost test and the LOD-side tests that compact. Other callers of the interactive form, such as menu handlers, probably need a look so that a No is treated as a clean cancel and not as an error. The new tests pin down four things: the exact question text and title, exactly one Ask, no file change on No, and silent mode proceeding without messages or Ask. For the all-ghost header they check the refusal in both modes, with the Error icon, no Ask and an unchanged folder.